A change that is checked and then begun can still be refused by the disk part way. This happens when a file it replaces or erases is immutable, append-only or has something mounted over it, when a file it writes in place is immutable or append-only, or when the disk lacks room for the in-place copies and their undo files. These cases should be found before the first step, so that nothing changes.

CheckIntent already judges each step before anything is made. It refuses special files and unwritable targets, checks each patched file's length and writability, and maps the folders renamed into. It does not look at inode attributes, at mounts over a work file, or at free space, so those refusals only surface after some steps are made. I want CheckIntent to gather, as it judges, what the remaining steps need: files a rename goes over or an erase removes, copy targets with their new size, patched files, and folders. A separate CheckStepNeeds then judges all of that together. Free space is a sum over all copies plus their undo files, so it cannot be checked one step at a time. Each file should be counted once, since an intent may patch one file a byte per step.

A copy's size comes from the recorded content, or else from the staged file. It is 0 if that size cannot be read. The error heads stay the existing ones, "无法替换文件 ", "无法删除文件 " and "无法写文件 ", naming the work file. Tests need chattr ioctls, a bind mount over a work file, a nearly full SmallDisk via a new LeaveRoom helper, and the child's error text passed back to the parent. Each case must throw with the disk untouched.